The editor has two rows of three buttons that are drawn as one joined strip: the trigger selector (GRID, AUDIO, LIVE) and the sidechain lane selector (KICK, IN, OUT). Today each row sets its joined edges by hand, button by button, with the left, middle and right cases spelled out separately. This is repetitive and easy to get wrong when a button is added, removed or reordered, because the outer edges then stay joined or come apart. I want the joining to follow from the order of the buttons in a row, so every joined row stays correct with no hand-kept edge flags.

Right now the constructor of LumettaEditorContent calls setConnectedEdges on each of the six buttons by hand. Both triples follow the same rule. The first button is ConnectedOnRight, the middle one is ConnectedOnLeft | ConnectedOnRight, and the last is ConnectedOnLeft. The rule depends only on where a button sits in its row, yet it is written out twice, and each time the position is encoded in the flags rather than in any order. If a fourth trigger mode or lane is added, someone has to remember to change the flags on the old end button as well.

I'll put a small free function in the file's anonymous helper area, next to setColours. It takes a std::initializer_list<juce::Button*>, finds the first and last pointers, and gives each button ConnectedOnLeft unless it is the first and ConnectedOnRight unless it is the last. A braced list reads naturally at the call site, and the order of the row is exactly the order written there. I'm not building a general layout helper or a ButtonGroup-style class. This is only about drawing, and the lone for-loop over buttons that already sits in the constructor shows that local loops are the pattern here. The function needs <initializer_list> for the parameter and <iterator> for std::prev on end().

For edge cases, a one-button list makes that button both first and last, so it gets no connected edges, which is right. An empty list would dereference begin() and prev(end()), so the function must not be called with an empty list. Both real call sites pass three buttons. Pointers are compared by identity, so the same button listed twice would confuse the result, but nothing does that. For three buttons the flags come out the same as today's hand-written ones, so the visible appearance should not change.

A test, or a quick check in the editor, should confirm that after construction the outer buttons of each row report only their inner edge and the middle buttons report both edges. It should also check that a single-element row ends up with zero connected edges.